The reader should also take classic TIFF and DNG files and learn the full-resolution image's size. IFD0 therefore has to read more tags, including the pointers to further images. The test that IFD0 tags count as set exactly when they change what is read must keep holding for these tags.

The test walks every tag, and checks each one that acts against types 0 to 12 and counts 0, 1, 2 and 5. For each case it asks whether the tag reports `fieldsSet > 0` exactly when applying the entry changes something. Today "changes" means two things. Either `allFields(ifd0)` differs from the record before, or the entry fills the `exifSubIfd` or `gps` pointer. It also expects 32 acting tags: 10 from IFD0 and 22 from the sub-IFD. IFD0 is about to read five more tags, probably the image width and length, the subfile type, the DNG version and the SubIFDs list. So the expected count becomes 37, with 15 from IFD0.

The SubIFDs offsets go into `DirectoryPointers::subIfds`, not into the record. An entry that only fills that vector would leave `allFields` unchanged, and the test would wrongly flag it. I'll count a non-empty `subIfds` as a change, alongside the two optional pointers. I still need to check that `allFields` covers the new record fields, such as `imageWidth` and `newSubfileType`. Without them, those tags would look inert. The count assertion then pins down that 37 tags act in all.